Several email notice tests in this fixture start with the same two-line setup. Each one files a single customer "C1" named "First" with a good address, then appends that customer's row to LabelPrintQueue. Because the setup is copied into every test, a reader has to check each copy to confirm they match, and a change to the scenario has to be made in each place. The aim is for these tests to state the shared starting point once, inside the fixture, while each test keeps exactly the behaviour it has now.

Today, AServerThatDiesDuringTheRunIsReported, ALostConnectionEndsTheRunBeforeTheNextRow and AServerThatCannotBeReachedStopsBeforeAnyFileIsOpened each begin the same way. They call FileCustomers with one Customer("C1", "First", "one@first.example"), then append reports::CustomerQueueRow(Customer("C1", "First", "")) to LabelPrintQueue. The queued row uses an empty address, which probably means the send looks up the address from the filed record and does not trust the queue row. That detail has to carry over into any shared version exactly as it is.

I plan to add a static helper to EmailNoticeTest, next to FileCustomers and UseServer, with a one-line comment saying it files and queues one customer with a good address. Each of the three tests then calls that helper. I am not putting this setup in SetUp, because other tests in the fixture file different customers or several of them, so a fixed SetUp would get in their way. I am also not turning it into a general helper that takes a list of customers. FileCustomers already covers that case, and the useful part here is naming this one common scenario. The helper is static to match the other fixture helpers.

Nothing outside these tests has to change. Other tests in the file should still get a look to see whether they repeat the same pair and could use the helper as well. No new checks are needed, since this is a test refactor. The three tests should keep their current assertions and still pass without edits, which shows the helper sets up the same state as before.